Several serial-port test suites that drive a real scale manager against simulated scales each carry their own copy of the same fixture. Each copy sets up a temporary directory, points the port directory and ProgramData environment at it, installs the logger, writes its own manager options and has its own polling wait helper. The copies have already drifted apart, for example in how long the wait helper is patient and in teardown order. I want the scale-manager scan tests to use one common setup with the other suites, so that only the settings specific to each test stay in its file.

Today ScaleManagerScan derives straight from ::testing::Test and builds everything itself. Its constructor creates a "ports" directory under a TempDir and sets ZELTO_COM_DIR to it through a ScopedEnv. It points ProgramData at a "programdata" subdirectory. If the logger is not already enabled, it installs it on boot.log, and it then opens a LogCapture. It then fills config_ with log, audit, declarative-draft and config paths. The destructor tears down in a fixed order: manager, simulators, capture, then the logger uninstall when this fixture installed it. The class also has add_scale, options() and make_manager(), plus a file-local eventually() that polls every 20ms for up to 30s. DiscoveryScan holds a near-identical copy with a 60s patience, and other suites keep their own eventually() and AllThreadsLog, which disagree on poll interval and uninstall order.

The cause is plain duplication. Nothing here is specific to scale scanning except the two config values and a few helpers, so I am moving the shared part into a common base fixture, test_support::ManagerScanTest in pty/manager_scan_test.hpp. This file's fixture then keeps only what is its own. Its constructor sets discovery_timeout_ms to 400 and hotplug_interval_secs to 1. It keeps add_silent_port, side_file, scale() and count(), which lean on the base's add_scale, com_dir_ and log_.

There is another option the code suggests: keep each fixture but pull out only the small pieces, such as eventually and a manager-options builder. The other suites are doing that, since ReadLoopTest and the cache tests have no simulated port directory of the base's shape. For the two scan fixtures, though, most of the constructor and destructor body is the same, so a base class removes more and fixes the teardown order in one place. DiscoveryScan shows the fixtures can still differ where they need to. It overrides discovery_declarative_dir to drafts/declarative after the base sets a default, and it adds its raw-frame COM3 simulator through the inherited add_scale instead of a separate sim_ member.

Several edge cases need care. The base has to keep the destruction order: the manager goes before the simulators, and both go before the log capture and the logger uninstall. The manager's threads may still write to the ports and the log while they stop. The "was the logger already installed" check has to stay, so a suite run after another that installed the logger does not remove it. The base's config_ defaults must cover every path this file used to set. That means log_path, audit_jsonl_path, discovery_declarative_dir pointing at "drafts", and config_path. Otherwise scan tests could write into shared locations. The wait helper is the one real behaviour change. This file drops its 30s/20ms eventually() and probably picks up the shared one through the base header, so its patience and poll interval should be checked rather than assumed.

Some clean-up follows. The unused includes for algorithm, vector, temp_dir and environment go away, and so do the using declarations for Config, ScaleManagerOptions and TempDir. ScopedEnv stays, because tests in the file probably still set variables of their own. The remaining test bodies need a look to confirm they only use members the base now provides under the same names: dir_, com_dir_, config_, log_, sims_, manager_, make_manager and add_scale.

For testing, the existing scan tests are the check. They should pass unchanged, with the same config values and the same simulated ports. It is worth running the suite on its own and together with the discovery tests, so that logger install and uninstall across fixtures is exercised, and on a loaded machine so the new wait patience is tried out.